Copying a stretch of a single piece between two parameters ends in the wrong place when that piece is straight. The copy should run from where the piece is at the first parameter to where it is at the second, for curved and straight pieces alike, with straight copies keeping retracted handles.

Today `ExtractSubPath` handles the case where both ends fall on one piece by taking `SplitBezier(piece, a.t).right`. It then splits that half again at 1 - (1 - b.t) / (1 - a.t) and keeps the left part. For a curved piece this is exact, because de Casteljau halves keep the original parameterisation rescaled. For a straight piece it is not. `SplitBezier` gives each half retracted handles, {s, s, P3, P3}, so the half is parameterised as its own stretch, along P0 + (P3 - P0)(3t² - 2t³). The rescaled second split then misses B(b.t).

I'll declare a helper next to `SplitBezier` that returns the part of a piece over [t0, t1]. For a straight piece it evaluates B(t0) and B(t1) via `SplitBezier`'s left endpoint and builds a piece with retracted handles between them. Otherwise it keeps the two-split route. I'll pull the straightness check into a shared `IsStraight` and have `ExtractSubPath` call the helper. Tests should pin down two things. Curved parts should trace the original between t0 and t1, within tolerance, for random cubics. Straight parts should start and end at B(t0) and B(t1) with retracted handles, including from t0 = 0, up to t1 = 1, and on the closing piece of a square.